When dorrant.ini changes while a batch is running, the watcher moves its folder watches at once. The batch is still reading the folders that the settings named, so they shift under it. A change that arrives mid-batch should wait and be applied once the batch is done.

Right now, a change to dorrant.ini starts dorrant_timer_. Its interval is settle_ms clamped between 1 and 60000 ms. When it fires, reread_dorrant runs. If Gen_FennickChoice() is 1, it rereads the settings and moves the watches straight away, with nothing to tell it that a batch is reading those folders. I'll add hold_settings(bool) so the batch code can switch the watcher into a held state. While held, reread_dorrant returns early and only records in dorrant_changed_ that a change came in. On release, if that flag is set, it clears it and calls reread_dorrant once. Any number of changes during a hold collapse into one reread.

I'm putting the check after the Gen_FennickChoice test, so nothing is recorded when that choice is off. I'm deferring the reread rather than stopping the timer or dropping the notice. That way the last state of the file still gets read. The callers that run a batch still need a look so they hold before the batch reads and release afterward, even on error paths. A test should check that nothing moves while held, and that release applies the latest folder exactly once. It should also check that release with no pending change does nothing. The other edits in the file are only reformatting.